The loop in StringBank::pack that sorts active courses into the struck and sympathetic lists is packed into one dense expression. It picks the list, works out the bucket index, stores the value and post-increments the counter all at once. That makes it hard to read, review and debug. It should be restated clearly, with exactly the same behaviour.

Right now, for each active course, the loop sets kind to 0 if the course is struck and 1 otherwise. It then writes i into either struck or sympathetic at position next[kind][kMaxDispersionSections - sectionsOf(courses[i].strings[0])] and post-increments that counter inside the subscript. Nothing is wrong with the result. But a ternary choosing an array, a nested subscript and a side-effecting increment all in one statement is easy to misread, and there is nowhere to set a breakpoint or inspect a value.

I'll use an early continue for inactive courses. I'll bind a pointer to the chosen list and a reference to the counter slot, so the store and the increment happen on the counter itself and not on a copy, then write and increment in separate statements. The evaluation order doesn't change, because the index is read before it is bumped. The bucket bounds stay as they are. A test should confirm that the struck and sympathetic orderings pack exactly as before for a mix of struck and sympathetic courses, active and inactive, with different section counts.